When playback is stopped, the program quits, or the profile switches, a long macro that is already playing keeps going. It holds its keys down and keeps the worker busy for the macro's full length, and macros already queued still start afterwards. Stopping should end the playing macro at once, release its keys, and drop the queued macros.

Today KeyboardController::Stop just calls m_worker.Stop(). The worker finishes its current pass first, and a macro there can hold keys with minute-long pauses over several play_times. The controller hands SoftwarePlayback only a push callback into m_queue, so playback has no way to empty JobQueue's pending macros. The playback side gains a cancel that ends the running PlayMacro, clears holders and releases every key, and re-arming and disarming call it too. My part in the controller is to pass a clear callback alongside the push one, so that cancel empties m_queue before the current macro is interrupted. Clearing first matters: otherwise the worker could pop a macro queued before the cancel and start it afterwards.

In Stop I cancel macros before stopping the worker, guarded by a null check on m_playback, so the join returns quickly. The playback test is parameterised over stop, re-arm and disarm. It checks that a macro holding A for a minute ends in under 500 ms, reports that it did not complete, releases A, and calls the clear callback at least once.